The HTTP access manager tests, along with several neighbouring test files and the HTTP transfer code, do not match the project's formatting style. Some lines run past the column limit, some free functions sit on one line, switch cases put their return on the same line as the label, and include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought to the project's style, with no change in behaviour, so that formatting them again produces nothing.

The test file for the HTTP access manager differs from the formatter's output. The helper at() and PrintTo for AbortCase are free functions written entirely on one line. The connect calls for redirected and downloadProgress, the INSTANTIATE_TEST_SUITE_P argument list, the Watched construction, reply and request in RedirectsFollowTheRequestsPolicy, the waitFor call with its 120000 ms timeout and testing_support::kBoundedGrowthKb, the setCaCertificates call, and the EXPECT_EQ with its errorString message all break lines at places the formatter would not choose. Several of them probably exceed the column limit, which looks to be about 100 columns.

The same pattern repeats in the other hostile-reply tests. Each has a waitFor, waitForEvents or while-loop condition that compares memory.grownKb() against testing_support::kBoundedGrowthKb, and that long qualified name pushes the line over the limit. The transfer code also has a switch in errorOfStatus with the case and return on one line, and two post calls are wrapped in a non-standard way. Some include blocks list "ptt/ptt_fixture.h" before "ptt/download_limits.h", or put "update/..." headers ahead of "support/...", which breaks alphabetical order.

I could hand-edit only the lines that are obviously too long. But that leaves the files still differing from the formatter's output, so the next person who formats them gets the noise anyway. It is better to run the formatter over every affected file at once and accept whatever it produces. That means single-line free functions become multi-line. Short in-class members such as TearDown stay on one line, while the tls() member in the update test gets split only because it no longer fits. The difference probably comes from a setting that allows short functions on one line only when they are inline in a class. Case labels get their return on the next line, and includes are sorted within each block.

The main risk is that a reformat silently changes meaning, so I have to check the edge cases that matter. The lambdas passed to waitFor keep the same condition and the same timeout argument. The AbortCase initialisers keep their name, path, redirect policy and predicate in the same order. The streamed message after EXPECT_EQ stays attached to the same assertion. The tooMany ternaries in HttpTransfer::run still pick the same error code and text. Reordering includes could in principle expose a header that relies on something included before it. Whether any header here depends on include order still needs a look, and compiling settles it.

Nothing else needs to change. No identifiers, constants or signatures move, and the test server, fixtures and the errorOfStatus mapping keep the same values. The HostileCase list in the HTTP client test is reflowed in the same way, and its entries and their ours flags stay as they are.

For verification, no new test is called for, because behaviour is meant to be identical. What has to hold is that every file still builds and the existing suites give the same results, including the abort cases, the redirect-policy checks, the TLS authority check and the hostile-reply memory bounds. Running the formatter a second time over the same files should produce no further edits. That is the real property this work should pin down.